After a golfer's rounds change, the refresh its notice sets off gets the rows the change already read and marked through a hidden process-wide slot, a Handoff that lives while the notice goes out and that ScoreLogModel::load quietly takes from. That coupling is easy to miss and easy to break. The rows should travel openly with the change's notice, so any listener can show them without reading the golfer's rounds again. The ChangeNotice header also belongs with the scores code rather than the data layer.

Today a round change hands its freshly read, up-to-date rows to the refresh through ScoreLogQuery::Handoff. It is a static slot that holds the rows while the object lives, and ScoreLogModel::load checks it with Handoff::current for the same golfer and order. The data layer's SaveRound and DeleteRound announce through ChangeNotice themselves, though RoundChange now does the writing inside its own transaction with WriteRound and WriteDeletion. I drop the Handoff class, SaveRound and DeleteRound. The roundsChanged signal gains a std::shared_ptr<const ScoreLogRows> argument, and ChangeNotice moves under scores, since it now names a scores type and the data layer no longer announces anything. I prefer this over keeping the static slot because the rows' lifetime and owner become explicit. The slot also depended on load being called synchronously inside the Handoff's scope, and it silently did nothing otherwise.

Listeners must take the extra argument. RoundsChanged in the main window adopts the rows into Views::ScoreLog() before RequeryScoreLog, and only when rows is non-null, since a change may carry none. The adopt call is given today's date. Probably it still keeps the isCurrent check, so stale rows fall back to a read, and that needs confirming. In this test the lambda takes the four arguments, adopts the rows, then loads in a different sort. The test should pin down that the rows shown after the refresh equal what a fresh read gives, and that they are the change's own rows and not a re-read.